The modeless frame that hosts the search window knows only its owner widget, its placement and a close callback. It has no link to the map canvas the search marks features on. The frame needs that canvas directly so it can act on the map while the window is open.

In installHost, the factory registered for HostClasses::ModelessFrame builds a HostModelessFrame from owner.data(), place and a lambda. The lambda captures canvas and calls FeatureMarks::clear when the search window closes. The canvas can only be reached through that close callback, so the frame cannot use it at any other time. I could capture the canvas in more callbacks, but each new need would mean another lambda. It is simpler to give the frame the canvas itself, as a fourth constructor argument, passed the same way owner is: canvas.data(). The close lambda stays as it is.

canvas is probably a guarded pointer, since the lambda tests it before use. So canvas.data() can be null if the canvas is gone when the factory runs. The canvas may also be destroyed while the frame still exists. The HostModelessFrame constructor and its declaration need the new parameter. The class should probably keep the canvas in a guarded form and check for null before each use. A test should confirm the frame receives the canvas, behaves correctly when the canvas is null or deleted, and that closing the frame still clears the marks.